Profile writes can lose keys when the same INI file is reached by different spellings of its path. Examples are "dir//X.INI", a folder reached through a symbolic link, or a different case of the name. Each spelling is treated as a separate file. Concurrent writers do not wait for each other, so one overwrites the other's change, and readers can hold separate, stale cached copies. The same happens when two writers create a new file, for instance "NEU.INI" and "neu.ini" in one folder. Every spelling of one file should behave as one file for both locking and caching.

Today the profile cache g_dateien and the per-file writer locks in g_schreibSperren are both keyed on `pfad`, the path that Laden gets back from Aufloesen. Umschreiben loads the file, takes SchreibSperre(pfad), waits on it without g_profilLock, and reloads. If the resolved path differs from the one it locked, it switches locks. When the file is missing, it falls back to the caller's `datei` as the key. Readers such as ProfilLesen, ProfilSektionen, ProfilSchluessel and ProfilSektionVorhanden look up the cache by that same path.

The weakness is that a path string is not a file. If two spellings resolve to different strings, two writers get two mutexes. Each loads the old content, adds its own key, and replaces the file, so the last rename wins and the other key is gone. The cache also keeps two entries for one file. The missing-file case is worse, because the raw caller string is the key. Any difference in slashes, case or links therefore gives separate locks for what becomes one new file.

I could try to canonicalise the path harder, but that only moves the problem: every future spelling quirk would need handling. Instead I key existing files on their device and inode, taken from the stat that Aufloesen already does. That identity does not depend on how the path is written. A file that does not yet exist has no inode. For it I build a "neu:" key from the folder as it really is on disk, using PfadFinden and then realpath, plus the name folded with kAsciiFaltung. This matches how existing files are found regardless of case.

Keying on the inode has a consequence for writes. A write replaces the file, and the new file gets a new inode. NachSchreiben must therefore drop the entry for the old identity, stat the path again, and store the written bytes under the new one. Umschreiben already loops. A writer that waited will reload, see an identity different from `gesperrt`, and move to the new file's lock before changing anything. I accept that extra round, since it is exactly what guarantees it works on current content. Laden also needs care. The file can be replaced between stat and open, and DateiLesen reports the dev and ino it actually read, so I re-key on those when they differ. On a missing or unreadable file I clear the identity rather than erasing by path. An entry under an old inode is left for Verdraengen. A reused inode is probably still caught by the full kennung comparison and the `sicher` flag, but I should confirm that. Every reader needs the extra out-parameter, even those that ignore it. A failed write erases by identity.

A creation race is still possible, so I check it holds. Writer A may hold the "neu:" lock and be mid-write while writer B arrives. If B still sees the file missing, it computes the same "neu:" key and waits for A. If B sees the file, A's rename has already happened, so B loads A's content under the inode key. Either way neither key is lost.

Tests should cover the following:
- Two threads writing different keys to one file through "dir//X.INI" and through a linked folder with different case; all keys must end up in the file.
- Two threads creating "NEU.INI" and "neu.ini" at once; the result is one file holding both keys.
- A read through one spelling right after a write through another returns the new value.
- Repeated writes do not leave the cache with an entry per replaced inode.